The table-driven tests for the beacon database and the integrity check declare their anonymous case structs spread over several lines. This makes the fields hard to see at a glance, and one table has its entries wrapped awkwardly across an aligned continuation. The struct declarations and case lists should be laid out consistently and compactly so the tests read like simple tables. No test behaviour should change.

Three tests use an anonymous struct to hold their cases: RecordCountRoundsTheQuotientHalfToEven with length and count, ValidFrequencyIsAboveZeroAndBelow4500 with frequency and valid, and OneBadFrequencyIsARecordMismatch with frequency and ok. Each struct body spans three or four lines before the cases array starts, which buries the field list. In the integrity test, the closing braces of the initializer sit on a continuation line aligned under the opening brace, a different style from the other two tables. Formatting only, so the fix is to put each struct on one line, "const struct { … } cases[] = {", and give the integrity-check table the same layout as the validity table: entries indented one level, a trailing comma, and a closing "};" on its own line.

I keep every case value and its order as it is, including the leading space in " 338" and the "338kHz" entry, because those are the behaviour the tests pin down. The loop bodies stay as they are, and they still read c.frequency, c.ok and the other fields by the same names. I could reflow the long frequency rows as well, but changing only the struct heads and the one odd table keeps the edit small. An auto-formatter might undo single-line structs, so the project's formatter settings probably need a look.